Macro expansion on directive lines (the #if, #include and #line operands) is meant to take a function-like macro's arguments from the rest of the directive line only. No test checks this yet. Two cases need covering. In the first, a macro's body ends in the name of a function-like macro whose parenthesised arguments come next in the source: the expansion must pick those arguments up and must leave the rest of the line for the directive. In the second, a function-like name sits at the end of a directive line: it must not reach onto the next line, and it must produce no diagnostics.

Today pp_start_directive_expansion starts a macro's expansion on the main context, taking arguments from the rest of the line. It returns false, starting nothing, when a function-like name has no `(` after it. The caller pulls tokens with pp_expand_next(pp_expansion_context()) and then calls pp_end_directive_expansion. The existing tests drive whole directives through run(). That hides two things: exactly where the lexer stops after the expansion, and whether a missing `(` causes a look across the newline. The header comment on pp_start_directive_expansion should also say that it empties the short-lived token pools before starting. I still need to check that the code really does this and that the comment is accurate.

The hard case is a body that ends in the name of a function-like macro. With F(a, b) defined as a + b and G defined as F, rescanning G reaches F with nothing left in G's body. The `(1, 2)` then has to come from the source line. Driving pp_start_directive_expansion directly on a small stream lets me join the expanded token texts, keeping the spacing, and expect "1 + 2". It also lets me lex the next non-whitespace token and expect the identifier "rest". That shows only the argument list was consumed.

The second case uses a stream whose first line is empty and whose next line holds `(3, 4)`. Here starting F must return false, and the very next lexed token must be TOKEN_NEWLINE, so the next line is never touched. Both cases should end with no messages taken. Separately, the early return in pp_set_stdc_value gets split onto two lines to match the usual formatting. That is a tidy-up only.